When the terminal window closes or the ssh session drops, the core gets SIGHUP and dies at once. It skips the orderly end that Ctrl-C and SIGTERM get, so the burns are not stopped and the owed counts are not written. SIGHUP should end the core the same orderly way.

Today the end-signal handling covers only SIGINT and SIGTERM. The first such signal puts the default actions back, records the signal and wakes the event loop through a pipe. main() then stops the burns, writes the owed counts and re-raises the signal. SIGHUP is not in the list, so it keeps its default action and kills the process mid-burn. The fix is to add SIGHUP to the same signal table rather than write a separate hangup path. The loops and the handled flags are currently sized with a literal 2, so they need to follow the table's length. The header comment, the perror text and the comments in main() that name the signals should name SIGHUP as well.

Edge cases stay as they are for the other signals. A SIGHUP that the process was started ignoring (nohup) stays ignored. A second signal of any of the three kinds ends the process at once. The re-raise gives exit status 129. A test should send SIGHUP during a burn and check three things: the owed counts are written, the process dies by SIGHUP, and under an inherited SIG_IGN the handler is not installed.